The main dialog's UI test checks far more than the dialog itself decides. It redoes the dialog-unit arithmetic from the font's base units and compares pixel positions for CH2, the "PMR + LPD" radio and every control. It also checks each combo's item order, empty edits, and the "Please Input Integer" box end to end. The dialog is being split into smaller parts, and these checks break whenever layout or font handling shifts. I want the test to cover only the dialog's own behaviour, with the template treated as a given size, and to keep building.

For each template row, the opening-state test checks the enable state and the radio check marks. It also maps every control's top-left into the client area and compares it with `Units().ToPixels(row.rect)`. It expects edits to be empty and every combo to hold exactly the template's items in order, starting at index 0. `sizeAndLayoutFromTheFontsBaseUnits` goes further. It asserts the font is Gulim or NanumGothic at 9 points, derives the horizontal and vertical base units itself, and compares the window size and CH2's rectangle against hand-rounded values. At the end, `messageBoxIsFoundAndClosedThroughItsOkButton` drives the invalid-integer box through accessibility.

Most of this is not the dialog's concern. Converting template units into pixels and filling combos in template order is work the template and resource layer does. Testing it here means the same arithmetic is written twice, and any change to font fallback or rounding fails a test about group selection. The dialog is also being split into wiring, port and document parts. That is a good moment to narrow this file to what the dialog window owns.

I will keep the enable and radio assertions, and reduce the combo branch to "starts at index 0", which is the dialog's initialisation choice. The position checks, the empty-edit check and the item-order loop go. The sorted-combo concern ("10 Sec" after "5 Sec") probably belongs with the template tests, and I still need to confirm one exists there before dropping it here.

I will rename the layout test to `theTemplateSitsBetweenTheMenuBarAndTheStatusLine`. The new name states what the dialog's frame actually does. The menu bar has positive height and the client area sits directly beneath it at (0, bar). The status line's top equals bar plus `dlg->TemplateSize().height()`. The minimum size still equals the maximum size, so the window stays fixed. I am deliberately not recomputing the template height from font metrics. The dialog reports the size it laid the template out at, and the test only pins how menu bar, template and status line stack. I also drop the full window-size comparison. The status-line top together with the fixed-size check covers the stacking claim, and the exact status-line height is not this test's business.

The message-box test goes because the connection tests already use the box-capture hook for "Please Input Integer". There, a byte arrives while the box stands, and the test checks that the rejected text stays gone. That covers the box's appearance alongside real behaviour. I lose the explicit checks that the box's title is the application name, that its parent is the dialog, and that it is modal. I should check whether a message-box test elsewhere still pins those before I remove the only one here.

One extra edit is needed. The context-menu About test refers to the about dialog. With the dialog's header reorganised, `AboutDlg.h` probably no longer arrives through it, so this file includes it directly. After the change the file should build against the split dialog and pass regardless of which Korean font is installed. The remaining tests should then fail only when enable logic, radio state, the combo starting index, or the bar/template/status stacking is wrong.